The name-list print tool can only write a PDF or a text dump, so there is no way to see the on-screen preview a user would get when printing. To check a layout by eye, you have to run the full application. I want the command-line tool to optionally open that real preview for a data folder, alone or together with the PDF/dump output. When the preview is asked for, the tool should not force itself into a headless platform mode, because then the window never appears. The existing headless runs used by the golden tests should keep working as they do now.

Right now main() sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, before it builds the QApplication. The driver's hooks.preview is always replaced with an empty lambda, so no preview can ever appear. The argument check demands exactly one positional argument plus either --pdf or --dump, and otherwise prints the help text and returns 2. Because of the forced offscreen platform and the stubbed hook, nothing on screen can be shown.

I'll add a --preview flag with no value, accept it as a third way to satisfy the output check, and install the no-op preview hook only when the flag is absent. When the flag is set, the driver keeps whatever default preview hook it has, which is probably the real dialog path, showPreviewDialog. I also have to drop the forced offscreen default. A flag-dependent default would need the parser, and the parser needs the QApplication that already exists. So headless callers such as the golden test harness now need to set QT_QPA_PLATFORM themselves. I still need to look at how those tests launch the tool and set the variable there. The hook override is a cleaner choice than a separate preview code path in the tool, because it exercises the same route users hit.

In the other file, showPrintDialog no longer returns nullopt when preparePrinter yields no printer. It builds a high-resolution full-page QPrinter so the dialog still offers other printers and PDF output. That matters if the preview's print button goes through that dialog on a machine with no configured printer. A test should pin that --preview alone passes argument validation, that dump output is unchanged when --preview is absent and the tests set the offscreen platform explicitly, and that missing all three outputs still returns 2.